Per-connection exclude lists do not always survive a save and reload through the settings file kept beside the connections file. Blank lines in the list can be lost: a blank line at the end is dropped on write, and blank lines at the start are dropped on read. A list made only of a newline comes back empty. After a round trip the user's exclude text should be exactly what they typed, blank lines included, so that two programs sharing the file see the same list.

SerializeConnectionSettings splits `exclude` with an istringstream and getline, writing one `exclude` line per piece. Getline yields empty pieces between two newlines but never yields the empty piece after a final newline. So "a\n" is written as just "exclude a", and "\n" is written as a single empty line. On the read side, ParseConnectionSettings decides whether to add a separating newline by checking whether `entry.exclude` is still empty. That test cannot tell "nothing read yet" from "only blank lines read so far". A leading "exclude " line therefore adds nothing, and the next value is joined with no newline before it. The `settingsOther` accumulation uses the same emptiness check and has the same flaw. Whether a blank unknown line can ever reach that branch depends on how the loop handles blank input lines, which I still need to check.

I am fixing both ends. When writing, I split on '\n' by hand, so the piece after a trailing newline is emitted too. I still write nothing when the list is empty, so an empty list stays empty and is not turned into one blank line. When reading, I track how many `exclude` lines and how many other lines the current entry has had. The separator then depends on that count, not on the accumulated text. Both counts reset whenever a new `connection` line starts an entry.

The existing test for settings beside the file should use an exclude with a blank line in the middle, "*.tmp\n\n.git/". It should check that the file contains an "exclude " line with nothing after it, and that the text read back matches exactly. Cases with leading and trailing blank lines, and a list that is only "\n", would pin down the two paths that actually lost data.